The print and text subcommands of the command-line tool each carry their own copy of two things: the option-parsing helper that reads a value after a flag, and the steps that load a fan file and check that its results are current. The copies have already drifted. Text reports a missing fan file plainly as "no such file", while print goes straight to parsing and fails less clearly. Both subcommands should read and check a fan file the same way and give the same messages, so that a fix to one also reaches the other.

CliPrint defines a local take lambda that wraps TakeOptionValue and turns Taken, Missing and NotThisOption into 1, -1 and 0. CliText has the same lambda. After Start, CliPrint loads the fan fields, reads the file's lines, and fails if no line names a known field before key '='. It then reads the record, accepts I_Rebate only in 0..<100 and stores it in Prog().Rebate, and refuses the file when O_Calc is 0. CliText already keeps that sequence in its own LoadCurrentFanFile, which returns "" on success or the reason it failed. That version also checks FileExists first, and print's inline copy does not. This is the drift.

I want both helpers in one shared place. CliStart.h, which chart and sound now include, seems the natural home. The tri-state wrapper becomes a TakeOption(args, i, name, out) that returns the same 1/-1/0, so the existing `t < 0` check and its "needs a value" message keep working. LoadCurrentFanFile moves out of the text subcommand unchanged, and print calls it and passes any non-empty result to Fail. I am not folding the messages into an exception or a status type, because every caller already works with plain strings and Fail. Moving the function brings one behaviour change to print: a missing file now fails with "cannot read the fan file X: no such file" before the settings-file check runs, so the order of those two failures changes too.

If the shared header also supplies kExitBad and probably a common Fail, chart and sound must stop defining their own copies. Renaming theirs to ChartFail and SoundFail keeps their own prefixes in error lines and avoids a clash. Tests should cover, for print: a nonexistent file gives "no such file", a file with no known field is refused, a rebate of 100 or a negative one is refused, an O_Calc of 0 gives the "not current" message, and a flag with no value still gives "needs a value".